Today the hub page cannot stand alone. Whoever builds a hub must hand it a ready-made button list. The hub and the record pages also pull in the main window and the application object just to read role permissions and check access. The hub should work out its own strip buttons from where pages are registered, and expose them. Permission checks should live apart from the hub, so pages no longer depend on the shell.

Right now CHubPage's constructor takes a QList<Button> from its caller, so whoever builds a hub has to know which buttons it has. The header includes gui/shell/PageId.h and forward-declares CLumarooDlg and QHBoxLayout. The implementation reads role permissions through CLumarooApp. It also defines noPermissionMessage() and checkPermission(), which throw up the refusal prompt through prompter(). Record pages like CYydaCjDlg and CYydaAddDlg include CHubPage.h or CLumarooDlg.h for these helpers and keep an m_mainWindow pointer. That binds the widgets to the shell. I want the hub to build its buttons itself from PageRegistry::stripOf(hub). Each registration supplies the id, the permission code, the picture and whether it refreshes when reached from the hub. Then the constructor only needs the hub id and can become explicit.

The permission helpers move out of this header into a session-level place, and role reading goes through Session. PageId moves under navigation. The CLumarooDlg and QHBoxLayout forward declarations are no longer used and can go. Every caller that passed a button list, and every file that used checkPermission from here, has to be updated; I still need to find them all. I'm adding a buttons() accessor so a test can check that a hub's strip matches its registrations, in strip order, with the right permission codes and refresh flags. An empty permission code should still always be granted.